The main form's shutdown sequence retries itself through raw Qt single-shot timers, so tests that drive time with a manual clock cannot step through closing popups and modal windows before terminating. Shutdown retries should follow the same installable scheduler as the other deferred work, so tests can drive them deterministically.

TerminateRequested sets FTerminateScheduled and posts TerminateStep with a zero-delay QTimer::singleShot. When TerminateStep finds something still in the way, such as an active popup that it closes, its later lambda sets the flag again and posts another singleShot after 20 ms. These calls go straight to Qt's event loop. The delayed-typing timer, the files subform state timer, the grid filter timer and TPostProcTimer are all moving to calls made through DefaultScheduler, and the terminate path is one of the places still bypassing it.

I create one scheduled call lazily in TerminateRequested, bound to TerminateStep, and keep it in FTerminateCall. TerminateRequested starts it with 0 and the later lambda restarts it with 20, so only one pending call exists at a time. Later only runs from inside TerminateStep, which is reached only through that call, so FTerminateCall is already set there. The header needs the member and the scheduler include. Because the call is owned by the form, a pending retry should probably die with it, where the old singleShot relied on this as the context object; the destructor still needs a look. A test should install the manual clock, request termination, open a popup, and check that one tick closes it and that the next step waits 20 ms.